The header comment of the seed generator is out of date. It says only that it writes well-formed streams, packages and journals for fuzzers to damage. It should say which targets it feeds, what kinds of inputs it writes, that each input carries the decision bytes its target reads, and that the other targets' seeds are written by hand. Without that, a maintainer can't tell where each corpus comes from.

Right now the top comment describes make_seeds as writing "well-formed streams, packages and journals that the fuzzers then damage", then gives the usage: one DIR argument whose four subdirectories must exist. That undersells what the generator writes. The packages are cut over volumes. The journals come in every state, together with the files a kill leaves behind. Each input also carries the decision bytes its target reads, and some of those bytes make the platform's calls fail. The comment also never says that the other targets' seeds in fuzz/corpus are written by hand, so a reader might go looking for a generator that doesn't exist.

I'm only rewriting the comment, with each of the four targets named next to what it gets, and I'm keeping the usage line's meaning the same. I'll write the hand-written note now, saying that the other targets' seeds in fuzz/corpus are written by hand. No code or test changes are needed, because behaviour stays the same.